When another window or process notifies the forms bar that the profile changed, any failure while the bar follows that notification, such as a tree icon that cannot be loaded, escapes the window procedure. The user is never told why the bar did not update, and the sender may be disrupted. The bar should report the error to the user in a message box and let the sender go on. The profile menu must also never list the same profile twice after a rebuild.

Right now TVBandFormsForm::WindowProc hands WM_COPYDATA straight to WMCopyData with nothing around it. An exception thrown while rebuilding, for example from the view's AddTreeIcon when an icon cannot be loaded, leaves the window procedure, which is a bad thing to unwind through. I will wrap only the WM_COPYDATA path in a try block. On std::exception I show an error box owned by m_view.OwnerWindow() with error.what(), titled "OvraScribe", and return 0 so the sender continues. Every other message keeps returning 0 as it does now. I am not catching inside BuildTree: it is better for the rebuild to stop partway, keeping the nodes already added, and for the report to come from the one place that has the message context.

BuildTree fills m_profileMenu only when it is empty, and it pushes names into it one at a time. GetProfileList can apparently make a sole profile current and broadcast that change, and the broadcast reaches this same window. That window then rebuilds re-entrantly while the outer loop is still running, so names get appended twice. Building into a local vector and assigning it in one step fixes this. The test should send a notification with failIcons set and check four things: exactly one box is shown, its text begins with the TVerticalBandForm.InitProfileControls context, its text names the failing icon, and the node that failed is not added.